Building a parameter sweep from a prepared multi-security run is written out by hand in several places: the GUI optimize action, the CLI command, the Python binding, tests and a benchmark. The GUI also narrows the scan to one security with its own loop. These copies can drift apart. I want one shared way to do each step, so that every caller behaves the same.

Right now MainWindow::optimize builds a ResearchJob field by field from the prepared run: it moves the scan and copies the strategy, simulation, current year and sweeps. For the Security scope it then walks job->scan.lines, keeps the first entry whose code matches, and replaces the list with it. The CLI and the Python Store already call restrictScanToCode for the same narrowing. The GUI is the only place with its own loop, and the same five-field ResearchJob construction is repeated in every caller. I'll add researchJobOf(const MultiRunJob&, sweeps = {}) next to ResearchJob, declared in its header, which now has to include multi_run.h.

Because it takes a const reference, the scan gets copied rather than moved. That is a small cost, and it keeps the function simple to call. In the GUI I will pass request.sweeps and swap the loop for restrictScanToCode. I'll keep the "not in the list" message whenever it returns false. I still need to check that restrictScanToCode keeps exactly the first matching line, the way the old loop did. Tests should check that a job built through researchJobOf keeps the strategy and sweeps. They should also check that narrowing to a code that is missing is reported and that the scan is then left alone.